The phone folder path is kept in two separate fields: the list of folder names and a hand-maintained depth number. Every place that sets the path also has to set the depth to the right value, or the listing shows or hides the parent row wrongly. The path should carry its own depth and its text form, so they cannot get out of step.

Today `link.moPath` is a plain QStringList, and `link.moDepth` is set next to it wherever it changes. In these navigation tests that means writing the depth by hand: 3 for `{"mmc", "Many"}` and `{"user", "Sounds"}`, 2 for `{"mmc"}`. That is always the number of components plus one, the same rule the rig's `startSession` applies. The listing code decides whether to show the `[..]` row from `moDepth > 1`, and the path bar text comes from a static `PhonePane::PathText(moPath)`. Because the depth is a second field holding derived data, a caller that updates the list and forgets the depth leaves the view wrong.

I'm giving the path its own type that answers `depth()`, `components()` and `text()`, and still accepts a QStringList assignment, so tests can keep writing `moPath = QStringList{...}`. Assignments to `moDepth` go away everywhere. Comparisons against a QStringList now go through `components()`, and the path-bar check uses `moPath.text()`. The top level, with an empty list, has to report depth 1 so the parent row stays hidden there. The tests should pin that the path bar text matches `moPath.text()`, for example `"user\\Sounds\\"`, and that depth tracks the components, for example 3 after a favourite jump to `mmc\Pictures`. Other code that reads or writes `moDepth` or `PathText` probably needs the same update and still needs a look.